The benchmark tool measures copies into and out of SQLite, dBASE and PostgreSQL, but not MariaDB or MySQL servers, even though the project now speaks to them. I want it to time MariaDB runs against a server reached by socket. I also want to be able to run those alone.

The benchmark's options header holds the run settings: repeat and warm-up counts, the data folder, and a PostgreSQL conninfo whose emptiness means "skip PostgreSQL". It declares one entry point per backend: RunSqlite, RunDbase and RunPostgres. I follow the same pattern. I add a socket path whose emptiness means no MariaDB runs, and a root password taken from TRASLADO_MARIADB_PASSWORD so the password never appears on the command line. I also add a flag that skips the other backends, because MariaDB timings are slow to get and I often want only them. The new RunMaria sits beside RunPostgres and covers copies into MariaDB, from MariaDB and from the SQLite source.

Outside this header, main parses --mariadb SOCKET and --only-mariadb, and it wraps the three existing runs in a check on the only-MariaDB flag. RunMaria itself needs a body in its own source file. An unset password falls back to an empty string. Edge case: --only-mariadb without --mariadb should mean nothing runs; I should probably look at whether that deserves a warning.